The main loop keeps the state of a run outside the shared game state: the level reached, the start level, the chosen character, the current level's record and packs, the last results, and what a restart restores. That makes the loop hard to split into smaller steps or to drive from tests. All of this should live with the rest of the game state.

Today `partie_t` holds the screen, the shared packs, a copy of the level record and the joystick. The main loop's own bookkeeping sits elsewhere, probably as locals of one long function. That bookkeeping is the level number and index, where the run began, the go-on flag, the parsed level and resume code, the chosen character's first image and record, the screen-return and level-result values, the level's tile and enemy packs, and the restart position, keys and score. As long as it lives there, the level cycle, menu and restart handling cannot become separate functions without long parameter lists or statics. Putting it in `partie_t` lets every piece take one pointer. It needs `niveaux.h` for `niveauinfo` and `CODELONGUEUR`.

Some details need care. The index is 0-based and holds -1 between runs, while the level number is 1-based. The character record may be null when the list is too short. The level's packs are loaded by the level cycle but released by the main loop, so each pack needs a single owner to avoid a double free. Each result code (0 won, 1 lost or abandoned, 2 time out, 3 restarted) must be preserved. Tests should pin that a restart restores column, row, keys and score. The tests also run side by side in one folder, so the test that writes the sound pack should use its own temporary name and rename it into place, and give `logoanimer` a per-process temporary folder.